The 12-byte head of a cInboundData body (status flags, time stamp, two lengths, then data) is hand-coded with literal offsets in the simulator, the ISO channel filter lookup and the bench. Each copy can drift from the others. The layout should be described once and shared by every reader and writer.

Today the bench finds the PCI byte of a received ISO-TP frame at `frame.data + wire::header_size + 12 + 4`. The 12 is the inbound head and the 4 is the CAN identifier. The simulator's `forward`, `inbound` and `serial_inbound` each rebuild that head with their own `body_head = 12` and `put_u32`/`put_u16` calls at 0, 4, 8 and 10. `find_filter_for_frame` reads the length at `body + 10` and the data at `body + 12`. None of these copies is tied to the others, so a change to the layout would silently break whichever copy was missed.

I'm putting the offsets (status, length, data), the head size and a head writer into one protocol header, `inbound_data.h`, next to `can_id.h`. The device and the sim both already include that directory. In the bench I only need `wire::inbound_off_data + wire::can_id_size`. The bench still checks `frame.size < 30` before reading `pci[0]` and `pci[1]`. That literal should probably be restated with the same constants too, which I still need to look at. A test should pin down that the head is 12 bytes, with the lengths at 8 and 10, so that the simulator's output and the channel parser still agree byte for byte.